When a caller needs the encoded result of a query and also a few values from its first row, plus how many rows came back, it has to run the query a second time or pick the packet apart again. Separately, several reads done one after another can each see a different state of the database if a write lands between them. I want a query call that returns the usual packet and, in the same pass, the row count and chosen columns of the first row. I also want a way to group a run of reads so they all see one consistent state.

Right now `Store::query` hands the prepared statement to `packetFrom`, which steps every row and encodes it. Column types follow the declared types, mixed text/number expression columns are forced to text, and a byte limit applies only when a `TillRun` is given. Nothing about the rows comes back except the packet. Decoding the packet afterwards is wasteful, and its values may already be coerced to text. Running a second query costs a full extra pass and can disagree with the first if a write slips in between.

So I'll give `packetFrom` an optional out-parameter that is null by default, so existing callers are untouched. It holds the wanted column indices, a row count and the first-row values. It is reset before stepping begins, so an empty result reports zero rows and no values. On the first row I read each requested index through `columnValue`, which gives the raw SQLite value rather than the encoded one. An index outside 0..n-1 yields a null `QVariant` rather than reading past the column count. The count increments on every stepped row. If the step fails partway, it reflects what was read before the error. A new `query` overload passes `nullptr` for the run, matching the existing overload's lack of a byte limit. The header needs the new struct and the overload declared.

For consistent reads I'll add a scope guard that opens a plain BEGIN on `m_db` and rolls back when it ends. Nothing is written inside it, so the rollback only drops the read lock. Before beginning, it calls `statementStarts()` so that a write waiting to start opens its transaction first and the reads land inside it. If a transaction is already open, or BEGIN fails, the guard owns nothing and each read simply runs on its own as before. In the destructor I roll back only if the guard owns the transaction and one is still open, so it never ends someone else's transaction. The header needs the class declared, with access to `m_db` and `statementStarts`.

Tests should pin down several things: the first-row values and the row count on a multi-row result; zero rows with empty values on an empty result; a null for an out-of-range index; and that reads under the guard ignore a write committed from another connection in between. They should also check that the guard leaves an already open transaction open, and that the autocommit state comes back afterwards.